On Linux, a multi-collection HID device lists one hidraw node several times, once per top-level collection, and each listing gets a collection number. Today that number is just the order in which the listings come back. That only works if enumeration order matches the order of collections in the device's report descriptor and no collection is skipped. When either assumption fails, a listing gets the wrong collection number and the wrong interface is chosen. I want each listing's number to come from its usage page and usage as declared in the device's own report descriptor. Windows numbering should stay as it is.

Right now `HidCollectionNumbers` takes only paths. On Windows it reads the collection number out of each path with `CollectionNumberInPath`. Everywhere else it hands off to `CollectionNumbersByOrder`, which counts how often each path has come up so far: the first listing of a path gets 1, the second gets 2, and so on. That count is not tied to the device at all. If the enumerator lists collections in a different order from the descriptor, or drops one, every later number shifts and points at the wrong collection.

The enumeration already gives each listing a usage page and a usage, and the kernel exposes the raw report descriptor under sysfs. So I'll change the input to `HidEnumerationEntry` values carrying path, page and usage. I'll parse the descriptor into its ordered list of top-level collections and take the 1-based index of the collection whose page and usage match. A listing with no match gets 0, and so does one whose descriptor can't be read. That seems more honest than guessing by position. I could have kept the counting as a fallback, but that would bring back the same silent mismatches this is meant to fix. Windows keeps its path-based route, since there the number is in the path itself.

The parser has to follow the item format closely. A short item is a prefix byte whose low two bits give 0, 1, 2 or 4 data bytes, where the code 3 means 4. A long item is 0xFE, then a size byte, then a tag byte, then the data, and I just skip it. A Collection at depth 0 records the current page and usage, and End Collection only decrements when depth is above zero. Every main item clears the local usage. Usage Page is a global, so Push and Pop must save and restore it, and Pop with nothing pushed is ignored. A 4-byte Usage carries its own page in the high 16 bits, which overrides the global page for that collection. Before reading each item I check the remaining length in a way that can't underflow, and I stop at a truncated item instead of reading past the end.

The descriptor lives under the class/hidraw directory in sysfs, at the node's device/report_descriptor. I take the last component of the path as the node name and reject an empty name, "." and "..". I read at most 4096 bytes, the kernel's limit, and keep whatever actually came back. Entries for the same node share one parse through a map keyed by path, so each descriptor is read once per call. I'll also add a helper that lists which collection numbers a node has, counting only collections with a usage. Callers of `HidCollectionNumbers` have to change to pass entries instead of paths. `CollectionNumbersByOrder` goes away, and anything still calling it needs a look.

To make sysfs reading testable, I'm making the root directory replaceable through `SetSysfsRootForTesting`. It defaults to /sys and is guarded by a mutex, because enumeration may run on another thread while a test sets it.

Tests should feed descriptors straight to `TopLevelCollections`. They should cover nested collections that must not count, Push/Pop restoring the page, a 4-byte usage overriding the page, a long item being skipped, and truncated input stopping without crashing. Against a fake sysfs tree, they should check that entries map to the right numbers regardless of listing order, that an unmatched page or usage gives 0, and that a missing descriptor, or a path ending in ".." or "/", yields nothing.